A game's cut-scene slots can't be filled, started or shut today, and no slot ever reports as playing. I want each game to hold cut-scenes in slots that can be set from a named agent class, added, started on a chosen viewport and shut. I also want the game to refuse suspension while any cut-scene plays. This lets console commands such as SetRTC, LoadRTC and PlayRTC actually drive cut-scenes.

Right now the header only declares IsRtcActive, and its comment says the slot operations come with the cut-scenes. The implementation always returns false, so nothing can ever hold a cut-scene. I'm giving the game real slot operations on its slot table. SetRtc creates an agent of the given class through the script manager. If the class can't be made, or the result is not an RtcAgent_Z, the slot keeps its old agent rather than being cleared, and a wrong-class agent is removed again. AddRtc reuses the first empty slot or grows the table, and returns -1 for a null cut-scene. StartRtc sends message 35 to the agent and to the players, cameras and others, then runs a script cycle so the cut-scene has started by the time the call returns.

Every index outside the table is ignored, and queries on it return false, except a negative index passed to IsRtcActive. A negative index passed to IsRtcActive means "any slot", and that is what TryToSuspend builds on. The game manager forwards these operations by game id, and the console commands call through it. Tests should cover three things: an out-of-range index does nothing; a bad agent class leaves the slot unchanged; and IsRtcActive(-1) only reports true while some slot's agent is playing.